Copying a proxy list to the clipboard can put passwords there. Clipboard managers then keep that text in their history, where the passwords stay long after the user has pasted them. When the copied text holds passwords, clipboard managers that honour the usual hint should be told to keep no history of it. Copies without passwords should behave as they do today, and nothing should change when the program runs without a GUI application. Along the way, the script-side helper that reads an imported list JSON into model entries is no longer wanted and should go.

Today setClipboardText checks whether the application is a QGuiApplication and only then hands the plain string to QGuiApplication::clipboard()->setText. Nothing marks the content, so any clipboard history keeps a copy of whatever the list held, passwords included. Setting plain text gives me no way to attach such a mark, so I build a QMimeData myself, put the text on it, and pass it with setMimeData. The clipboard takes ownership of that object. I create it only after the GUI check, so a run without a GUI application allocates nothing that would leak.

I add a secret parameter that defaults to false rather than always adding the hint. Most copies probably hold no credentials, and those are fine to keep in history. The default leaves existing QML callers working unchanged. When secret is set, I add the x-kde-passwordManagerHint format with the value "secret". Clipboard managers that follow that convention skip recording the content. Others may ignore it, and I cannot help that here. The QML callers that copy lists with passwords still need a look, so that they pass true.

The readList invokable goes too, along with this file's include of listjson.h and its header comment. The model's appendEntries is leaving in the same step, so whatever QML imported lists through that pair has to move to another path. That still needs checking, so that no caller is left pointing at a missing method. A test should copy with secret set and assert that the clipboard's mime data carries the hint format with the value "secret" and still returns the same text. It should also copy without the flag and assert that the hint is absent.